Other parts of the app, such as a pronunciation editor, cannot tell what state a language's dictionary is in. They cannot see whether it was ever requested, whether it is still being read, or whether its file exists but failed to read. They also get no notice when a language's load finishes. Without that, they may edit or save over an incomplete dictionary. The controller should expose this per-language state and report when each language becomes ready.

Today the reading controller counts loaders only in total, through loadersRunning_. That count serves the Say-is-waiting logic and the single " Ready " status. A loader's problem is just shown as a message, and its loaded signal goes straight to dictionaryLoaded, so nothing records which language it was for. I'll keep that total-count path untouched. Alongside it I'll add per-language state in PerLanguage arrays: a loading counter, a requested flag and a failed flag. startDictionaryLoader sets the counter and the requested flag, and the loader's lambdas capture the language. The loaded lambda decrements the language's counter, still calls dictionaryLoaded, then emits a new dictionaryReady(language).

The loading state is a counter, not a bool, because the same language can have several loaders in flight, for example one for the voice and one for the editor. Failure stays sticky: a later successful loader shouldn't make a broken file look whole. That matters if an editor might otherwise overwrite it. The expression choosing between dictionaryDir_ and InstalledDictionaryDir() moves into a public installedDictionaryDir() method, so editor code can find the shipped files the same way. Tests should cover several things. With two loaders for one language, dictionaryLoading stays true until both report loaded. dictionaryReady carries the right language. A problem sets dictionaryFailed. Requested is set as soon as a loader starts.